Stopping a job partway through a nested folder writes "Job Terminated by User" into the log once for every folder level it unwinds through, plus once more for the item. A stopped run should record the stop exactly once, however deep the stop happens. Items after the stopped one should not run.

Right now WalkFolder checks Terminated() before each entry, and when the flag is set it writes kJobTerminated and returns. Each enclosing WalkFolder then sees the same flag and writes it again. After that the item loop in Execute writes it once more before FinishRun. So a stop at /A/B in a walk from src produces four stop lines after the copy. The CLI Ctrl-C test also counts two where there should be one. I could thread a "stop logged" flag down through the recursion, but the simpler fix is to stop every inner level from logging at all. The walk just returns. Execute checks Terminated() at the top of each item and once after the loop, and writes the stop line a single time before the closing lines. A second Ctrl-C that ends the log from another thread also needs to write the stop line and the closing lines only once. So the write should be guarded by a mutex and a written flag, not left as a bare WriteLog.

For the test, I rename it to say the stop is written once however deep. I also add a second, File item after the folder, so the test shows that the stop ends the whole run and not just the current item. The action lines should then be the one copy of /A/B/1.txt followed by a single kJobTerminated. The second item should produce no action line.